Several source and test files have lines longer than the project's line-width limit, so running the formatter over them produces churn. They should be reformatted to fit the limit without changing behaviour, keeping formatting consistent and later diffs clean.

In the ExactSum test, the case table has a row for 1e16, 1 and -1e16 summing to exactly 1. Its trailing comment, "a plain running sum loses the 1", pushes that line past the width limit. I plan to break the row after the input list, put the expected Value::of(1) on its own line, and keep the comment beside it. The comment on the 0.1 + 0.2 row then shifts so the two comments still line up. The same problem shows up elsewhere. Sheet::recompute, forgetRows, setColumnCount, keepTotal, clearCells and applyStep, plus Formula::references, positionalReferences, readsSameRow, wholeColumns and sum, and the free function compare, all have over-long conditions, initialisers or single-line bodies.

I will do this purely as a formatter pass, not hand-edit each line to my own taste, so the output matches what the tool will keep producing. The findCell template declaration folding onto one line is probably the formatter's template rule, not a choice I make. Nothing about the logic changes: no operands, bounds or calls move, only line breaks. The existing tests, including every ExactSum case, should pass unchanged. The only new expectation is that running the formatter over these files leaves them as they are.